A host whose name lookup never finishes, for example because the resolver hangs, can keep the program from exiting cleanly. If pinging is started and then stopped while the lookup is still blocked, a normal exit should still run static destructors and, in sanitized builds, the leak check, and the process should end with status 0. Today that exit path is not checked and may hang or fail. It matters because real resolvers can stall indefinitely, and users expect the process to shut down regardless.

The existing tests already show that StartPing and StopPing never wait for a lookup, and that a pending outcome is kept for a later start. None of them covers what happens at process exit while a lookup thread is still blocked. A lookup thread that is still running when static destructors run, or that is holding onto shared state, could deadlock the exit or be reported as a leak. The host and lookup code probably need a look, and a fix if needed, so that a stuck lookup thread is detached or abandoned in a way that is compatible with exit.

I want to test this in a forked child, using the InChild helper, because the test calls std::exit and that has to happen outside the gtest process. The lookup hook signals an atomic flag and then pauses forever. That makes the lookup hang for real instead of just taking a while. The atomic wait makes sure StopPing happens after the lookup has actually begun. An alarm of 20 seconds turns a hang into a failing exit status rather than a stuck test run. The check is that the child's status is 0, with its output shown on failure.

There is one edge case: ThreadSanitizer cannot start threads in a child forked from a process that already has threads. Earlier tests may leave idle lookup threads behind. So under TSan I count the entries in /proc/self/task and skip the test if more than one thread exists, noting that running the test on its own (as ctest does) still covers it.